The show draws every frame at the full window size, so on a weak GPU or a large or high-refresh display it falls below the display's frame rate and stutters. Users want to trade resolution for smoothness. They should be able to ask for a fixed render scale with --render-scale, as a number from 0.25 to 1, or pass "auto" to let the show pick a scale. Frames drawn smaller must still fill the window. The fades must still cover the full picture, and nothing made for the smaller frame should outlive the GL context.

Today LiveFrameIo reads the frame time straight from the clock. Its renderFrame calls the scene's renderFrame directly into the window, and bindWindowFramebuffer just binds framebuffer 0 through glExt. Nothing measures how long a frame takes, and nothing can draw the scene at less than the window's size. So a frame that costs more than the display's refresh period always shows as stutter. The io object lives in demoMain's scope until the function returns, which is after endShow.

I keep the loop itself unchanged and put the work behind the FrameIo seams. At construction LiveFrameIo asks platformDesktopMode for the display's refresh rate and passes 0 if that call fails. It turns that into a budget with frameBudgetMs and starts a RenderScaleController with the requested scale, where 0 means auto. In readFrameTime I take the difference between demo.timeMs before and after the read and feed it to the controller as the frame's cost. The very first read has no previous time, so a timed_ flag skips it; otherwise start-up, or a --from jump, would count as one huge frame. The subtraction is unsigned, and a clock that never goes backwards keeps it sane.

For drawing, ScaledFrame.begin takes the current scale and the settings' width and height before the scene renders. Its finish stands in for binding framebuffer 0: it scales the smaller frame up into the window and leaves framebuffer 0 bound, so drawFades still lands on the full-size picture. This is better than scaling inside the scene, because the scene and the fades stay unaware of the scale.

ScaledFrame holds GL objects, so it must be released before endShow tears down the context. I wrap io and runMainLoop in their own block so the destructor runs first. The options parsing has to accept "auto" and decimals from 0.25 to 1 and turn everything else away. Tests should pin down that parser's edges, exactly 0.25 and 1 and just outside them. They should also pin down that the first frame time is never fed to the controller.